Once the journal reaches its in-memory limit, every new entry drops the oldest one. The journal window then resets its whole table on each entry, which rebuilds the view and what a screen reader holds. Trimming should happen in occasional batches, and the view should follow each batch as a removal of rows, not a reset.

Today addStamped appends the entry and, if m_entries is over MaxEntriesInMemory, removes the surplus from the front. Only `added` is emitted, so JournalModel::onAdded sees a row count it cannot reconcile and falls back to beginResetModel. Once the journal is full, that happens on every entry. Adding a signal per dropped entry would avoid the reset, but the view would still churn once per entry. So when the size reaches the bound, I drop enough to come down to MaxEntriesInMemory minus DropStep before appending. I wrap the drop in oldestAboutToBeDropped and oldestDropped, both carrying the count, so the model can call beginRemoveRows and endRemoveRows around it. The model clamps the count to its own m_rows, in case it was created out of step. Its reset path stays only for that out-of-step case.

The header declares DropStep and the two signals, and the comment on the bound needs updating. A test should fill the journal past MaxEntriesInMemory by a few DropSteps and check several things: no modelReset, a handful of rowsRemoved, the size staying within the bound, and the row count and the first and last rows matching the journal.